The transfer-limit tests serve bodies in two near-identical ways: one sends a body all at once, the other a piece at a time with a delay. That delay is a fixture member each test has to remember to set before its job, and the server threads read it while the test may still be writing it. I want every served body to arrive piece by piece at one fixed pace, with no per-test setting. Separately, the large-dictionary concurrency test says nothing useful when only one connection is allowed, and it should be skipped in that case.

Today the fixture's handler takes a KIND from the path. "files" and "trickle" both go through the same chunked content provider, slicing the content into kPiece-sized pieces. They differ in two ways. Only "trickle" is counted in m_inFlight, and "files" passes 0ms to Pause while "trickle" passes m_pieceDelay. m_pieceDelay starts at zero, so any test that wants a trickle has to assign it 100ms before calling Excute. Both tests do that, one after queuing its downloads. The value is read on server threads in the provider lambda, outside m_mutex, while the test thread writes it. It also carries a trap: if a test forgets the assignment, "trickle" silently becomes "files".

The "files" kind buys nothing. The bomb and hungry cases only care that the decoder or the size cap rejects the body, not how fast it arrives. So I fold both kinds into one "pieces" kind with a constant kPieceDelay of 100ms. I make it a static constexpr rather than keeping a member with a new default, because a constant cannot be written during a run, and nothing has to be remembered or synchronized. I could have guarded m_pieceDelay with the mutex, but that keeps the configurable knob no test needs. m_stall stays a member, since a test may still want to change it. The comment on Pause changes to say only m_stall is set before a job.

One side effect: the Pause call no longer checks the kind, so the "endless" body now also waits kPieceDelay between pieces, where before it passed 0ms. Its case caps the file at six bytes, so it should fail as soon as the first 4096-byte piece lands, and the extra wait is at most one pause. The bomb and hungry bodies now pause between pieces too. That makes the first test slower by however many pieces those bodies send before rejection, probably few. Counting now also covers bomb and hungry, since they are "pieces". The first test probably does not look at m_maxInFlight, but I should check that nothing reads the counter expecting only the trickle case.

The cases table and the eight-download test change their URLs from "/trickle/..." and "/files/..." to "/pieces/...", and drop their m_pieceDelay assignments. The handler's comment becomes one description of "pieces" alongside "stall" and "endless". The hungry case's expectation moves onto its own line to fit the width, with the message text unchanged.

The second change is in LargeDictionariesRunNoMoreAtOnceThanTheBudgetHolds, which is instantiated over the connection counts. With one connection the downloader runs one transfer at a time whatever the decoder budget is. Whatever the test checks on m_maxInFlight then says nothing about the budget: it either passes trivially or, if it expects real concurrency, fails for the wrong reason. A GTEST_SKIP with a short reason for GetParam() == 1 makes that explicit, rather than weakening the assertion for every parameter.

For the tests themselves, the first one should still show the twenty-piece body arriving intact despite taking about two seconds. The stall should still fail with code 28, and the endless, bomb and hungry bodies should still fail with exactly the same messages now that all of them arrive in paced pieces. The second should still write all eight files correctly, and for more than one connection its bound on how many ran at once should still hold. With the delay fixed at compile time, nothing in either test depends on the order of setup steps any more.